Drawing overlays is slow when many lines run along a row or a column. The canvas walks each pixel of such a line, even when most of the line lies far off the image. I want straight horizontal and vertical lines in copy ink drawn faster. They must ink exactly the pixels they ink now: from the start up to the end, with the end pixel left out, whichever way the line runs, and cut cleanly to the image. A test should lock that pixel set down so the faster route cannot drift from it.

Canvas::lineTo currently runs one general Bresenham-style walk for every thin line. It steps with sx and sy and an error term, and each point is checked before it is inked. For a row or column line that reaches far past the image, most of those steps land off the image. Axis-aligned copy-ink lines are common in overlay drawing, so I plan to give them a direct fill. When the ink is Ink::Copy and x0 equals x1 or y0 equals y1, I compute the clipped span and write the pixels straight into the image bits. For a row that is a std::fill, and for a column it is a stepped write. I keep the general walk for xor ink and for sloped lines, because only the copy case can be a plain overwrite.

The hard part is matching the walk's pixel set exactly. The start is inked and the end is not. Going forward the span is from through to−1, and going backward it is to+1 through from. I clamp that span to the image and return early if the fixed row or column is off the image or the span comes out empty. A zero-length line therefore inks nothing. I do the arithmetic in long long so far-off coordinates cannot overflow, and I OR 0xFF000000 into the colour as a plain opaque write.

The test should cover both directions on rows and columns. It should include lines partly and wholly off the image, lines on the first and last row and column, a zero-length line and one-pixel lines. For each case it checks every pixel of the image against the start-inclusive, end-exclusive rule.